The G1–G5 keycaps are drawn with a small key tag in a corner, and the program also shows its bank caption ("A1", "B1") on them. Two labels crowd one key. The chosen state also uses its own warm peach colours, which clash with the accent used elsewhere. Captioned G keys should come out blank so the program's caption stands alone. Chosen keys, buttons and choices should match the accent.

Right now PaintGKey parses the number after "G". Above kCaptionedGKeys it draws a normal keycap with the name. Otherwise it draws a blank keycap and then paints the key name itself, top-left in an 8-pt DemiBold font, using a hard-coded peach colour when Chosen and kMuted otherwise. That corner tag sits under the program's own bank caption. It is also the only place outside the cap colours that repeats the old peach. I mean to reduce it to one PaintKeycap call that passes an empty text for captioned keys and item.text for G6 to G9. With that, the save/restore, the font and the colour choice all go away. I'm not adding a new mode to PaintKeycap, because an empty label already gives a blank cap.

The Chosen palette changes in the shared helpers to match. CapColorsOf, PaintButton and PaintChoice should all use colors::kAccent for chosen text instead of the peach shades. A test should check that G5 renders with no label while G6 still shows "G6". One edge case: a text whose tail doesn't parse gives 0 from toInt, so it counts as captioned and renders blank. The current code also counts it as captioned, but it still paints the text as a corner tag.